Several source files no longer match the project's formatting rules. Some lines run past the column limit, a switch in another file has its short case labels spread over several lines, and one trailing comment has extra spacing. Because of this, running the formatter over the tree rewrites these files, so any unrelated edit to them picks up formatting noise, and a format check would flag them. I want the sources brought into line with the formatter's output across the affected files, with no change in behaviour, so that later changes show only real edits.

In this Windows file, three statements are wider than the formatter allows. The first is the `modifiedNs` computation in `IdentityOf`, which joins `ftLastWriteTime`'s high and low words and multiplies by 100. The other two are the `CreateFileW` calls in `PartFile::RecordOrigin`, which opens the `:Zone.Identifier` stream, and in `RemoveIfSame`. The other files have the same kind of drift. There are over-long `printf` calls, a long `IsRedirect` one-liner, a long `RemoveIfSame` condition in the POSIX counterpart, and a `read` loop. There are also multi-line case labels that the style wants kept on one line. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That way the result is exactly what the formatter produces, and a later run leaves it alone. Two other options come to mind: raising the column limit, or wrapping these spots in formatter-off comments. Both would hide the drift instead of removing it, and the second leaves clutter in the code. So each statement is rebroken where the formatter chooses. For example, the `RemoveIfSame` call moves onto its own continuation line after the `=`. In `RecordOrigin`, the break falls before `CREATE_ALWAYS` rather than after it.

The one place that needs a careful look is the `modifiedNs` expression. Breaking the line before `100` must not change how it is grouped. The shift-and-or stays inside its own parentheses, and the product is still formed in `std::uint64_t` before the `static_cast<std::int64_t>`. Every other change only moves arguments between lines, with the same order and the same values. The check I want is the formatter run in check mode over the tree, reporting no differences. Beyond that, the Windows and POSIX builds should still compile, and the existing tests should pass unchanged, since no behaviour is meant to move.